Several tests check printed output by reading it back with Linux command-line tools: zbarimg decodes the QR code on the beamer, and pdftotext extracts the text of printed PDFs. When the test suite runs as a Windows build under Wine, these tools are not found, so the checks are skipped and the QR and print output go untested there. These checks should run in both the native and the Wine build, and skip only when the tool is really not installed.

Today the QR test looks up zbarimg with QStandardPaths::findExecutable and skips if nothing is found. It then starts the tool with QProcess, waits up to 30'000 ms, and compares the trimmed standard output with the address. The print tests start pdftotext the same way. One test also skips beforehand, with a comment saying pdftotext is a Linux program and is not there under Wine. The cause is that a Windows process under Wine searches a Windows PATH, so it neither finds nor starts the host's Linux binaries. Patching each call site would repeat the same Wine handling in many places. I'd rather add one small support header used by every test. It offers an availability check by program name and a run call that takes a timeout and returns whether the program finished, its exit code and its standard output.

The pdfSeiten helper keeps treating a run that did not finish, or a non-zero exit code, as no pages. The QR test only asserts that the run finished and compares the output. I'm dropping the pdftotext skip in the print-format test. Whether a missing tool then fails cleanly or needs an availability check inside the helper still needs a look. File arguments such as the temporary PNG or PDF are Windows paths under Wine, so the runner probably has to translate them for the Linux side. The existing assertions already pin the behaviour down: the decoded address, the three page breaks, and "Probeseite 3". What matters is that they now actually run under Wine.